When the host process runs as root, its private spamd can outlive it. If the host crashes or is killed, spamd and its children keep running, because the mechanism meant to stop them does not survive spamd switching to the unprivileged user. spamd must never outlive the process that started it, however that process ends, and stop() must still shut it down within the configured stop timeout. pid() should report spamd's own process id, and a spamd that exits by itself should be noticed and cleaned up. The extra spawner thread that each instance keeps alive should go away.

Today spawn() hands the fork to a dedicated spawner thread, since the parent-death signal follows the forking thread and not the process. The child puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid() to catch a parent that already died, redirects its descriptors and execs spamd. stopLocked() sends SIGTERM to that pid, polls for up to stopTimeout, then SIGKILLs the whole group. isRunningLocked() treats the group as gone once the child is reaped.

The flaw is that the parent-death signal is cleared when a process changes its credentials, and spamd does exactly that when it drops to the unprivileged user. So after a crash of the host, nothing tells spamd to stop. I cannot reset the signal inside spamd because it is an external program. The answer has to be something the kernel does on any death of the host, and closing descriptors is such a thing. I will make a pipe. Only the host keeps the write end. A small watchdog process holds the read end and sees it close on stop() or on any exit of the host. That also removes the need for the spawner thread and its mutex, condition variable and job function.

The watchdog is the forked child, so it may only make async-signal-safe calls. It sets up its own process group and maps /dev/null, the log and the read end onto 0 to 3. I use close_range from 4 so the write end is not inherited, and the dup to 3 is skipped if the read end already sits there. It ignores SIGTERM, because a group-wide SIGTERM is meant for spamd's children, and then forks spamd. spamd gets default SIGTERM back and closes fd 3 before execv. The loop polls fd 3 every 200 ms and checks spamd with a non-blocking waitpid. If spamd has ended, the watchdog sends SIGTERM to the group and exits with spamd's status, so the "ended while starting with exit code" message in startLocked() stays meaningful. If the pipe has closed, it sends SIGTERM to spamd and waits up to stopMs in 20 ms steps. Failing that, it SIGKILLs spamd and then the whole group, itself included.

In the host, the pipe is created with O_CLOEXEC. A failure to open /dev/null now fails the start instead of being skipped. The parent also calls setpgid on the child, so stop() never meets a group that does not exist yet. stopLocked() closes the lifeline, waits for the watchdog for stopTimeout plus two seconds, and only then SIGKILLs its group. spawn() now returns a bool and stores m_watchdog and m_lifeline.

Since the direct child is now the watchdog, pid() must report spamd itself. I read that from the pid file once the ping succeeds and keep it in m_spamdPid. isRunningLocked() counts the daemon as up only while the watchdog is up and, if known, spamd still runs. Otherwise it calls stopLocked() so the files and state are cleared. The header loses the thread members, gains the three fields, and its comment has to explain the watchdog and why the parent-death signal fails.

Tests should pin down four things. First, after a process that owns a PrivateSpamd is SIGKILLed, the spamd pid from pid() disappears within roughly the stop timeout. Second, stop() still ends spamd and its children. Third, a spamd that exits by itself makes isRunning() false. Fourth, pid() equals the pid file's content rather than the watchdog's pid.